Dialogs in the program lay their buttons out by hand in a right-aligned row. The order is fixed in code and ignores the platform's conventions. Which button Enter presses depends on where the focus happens to be, so Enter on a focused Cancel or side button can do something unexpected. In a confirmation where the action cannot be undone, Enter should never trigger that action. Every dialog's buttons should follow the platform order for their meaning. Enter should press one clear default button and Escape should reject the dialog. Dialogs also need a way to know how much room they have on screen.

Today `buttonRow` builds a `QHBoxLayout` with a stretch and then appends the buttons in the order given. It has an initializer_list overload and a QList overload. Nothing sets default or autoDefault. Qt's push buttons inside a dialog are autoDefault, so Enter presses whichever button has focus. A focused Cancel or "Later" therefore swallows Enter. In a delete confirmation, Enter on the focused destructive button deletes.

I'm replacing it with `buttonBox`, which builds a `QDialogButtonBox` from buttons paired with roles. The box then orders them per platform. I pick exactly one default and switch autoDefault off on all the others. That way only that button answers Enter, wherever the focus is. The rule for choosing it: a button the caller already marked default wins. Otherwise it is the first AcceptRole or YesRole button. The two loops keep that precedence explicit. The box connects nothing. Each dialog keeps its own clicked handlers, so no result codes change meaning. Because of that, the empty `{}` case has to work too. The message dialog helper builds an empty box and adds buttons later, making the first one default itself. Dangerous confirmations mark Cancel default before calling, so Enter means Cancel. I considered wiring accepted/rejected through the box, but callers already finish dialogs with `done` and their own codes, so I leave that alone.

Alongside this I'm adding `roomForDialog`. It returns the parent window's size, else the primary screen's available area, else QWIDGETSIZE_MAX. This lets dialogs cap themselves. Every caller of the old `buttonRow` needs migrating. Tests should check that exactly one button is default, that an explicitly marked default beats an accept button, and that Enter on a focused reject button triggers the default.